Posting an entry should be refused, with nothing written, when the purchases or sales register could not afford the next protocol number. Today the check covers only the entry's own header fields and the journal's row numbering. A register at its field's limit can be pushed past it, leaving a stored next-protocol the field cannot hold.

Before writing anything, `fits` runs two checks. It asks `headerLayout().overflow` whether the header's numbers fit their fields, then asks `journalRowsRefusal` whether the rows still fit the numbering. Neither looks at the register itself. After a protocol is drawn, the register moves on to `PROTNUM + 1` in REGIVA's REGPROT. So an entry whose own `PROTNUM` still fits can be accepted, and the register is then left holding a value its field cannot store. The refusal belongs in the same pre-write check, so I add a `numberOverflow("REGIVA", "REGPROT", Decimal(PROTNUM) + 1)` test after the header check and before the row check, and I include the record header it probably needs.

The test only makes sense when a protocol was actually drawn. Entries without one have `PROTNUM` at zero, so I skip those. The update path that rebuilds the header under `keepNew` probably does not advance the register for that entry, so I give `fits` a `drawn` flag that defaults to true and pass false there. That keeps an existing entry with a high protocol editable. A test should pin two things. First, with the register one step from its limit, a new posting is refused and leaves the headers, the record counts and the next protocol unchanged. Second, an update of such an entry still goes through.